There are two gaps in the pattern designer. First, colour adjustments made to the photo cannot be undone. Turns and resizes are undo steps, but the Adjustments dialog changes pixels with no history entry. Once photo edits are undoable, every step keeps whole pictures, so the memory the history uses needs a limit. Second, each new text brick starts with the default font. Users have to set the name, size, style and colour again every time. A new text brick should take the font last given to a text brick.

Today PhotoEdited makes one undo step holding the photo before and after, plus the brick states, for turns and resizes only. Its comment limits that step to when a brick changed. showEffects runs the Adjustments dialog and creates no step, so a colour change cannot be taken back. I want showEffects to capture the picture, edited flag and modified flag before the dialog opens. If the picture's cacheKey changed afterwards, it calls PhotoEdited as "Adjust Colours" with no turn. PhotoEdited's comment then has to cover colour adjustment, and say the step is always made with the photo.

Each photo step holds two full images, so the history can grow without limit. I'll have every BrickStateCommand that carries a photo register itself in an oldest-first list, m_photoSteps, on the surface, and remove itself in its destructor. BoundPhotoHistory keeps at most kPhotoStepsKept steps (4) and kPhotoHistoryBytes (512 MiB), not counting the open photo. Older steps drop their pictures. A step whose picture is gone, or whose photo generation differs because another photo has been opened, marks itself obsolete instead of restoring. A save since the step means the restored photo counts as modified. This lets such a step leave the history through QUndoStack itself and never deletes commands behind QUndoStack's back. PhotoStepsHeld exposes the count for tests. Tests should check that at most 4 steps hold pictures, that dropped steps undo nothing, and that undo after a reopen does nothing.

For fonts, RememberFont copies a text brick's TFont into m_lastFont. It is called from SetProperty writes and from the edit dialogs' Ok, and placement applies LastFont to new text bricks. A test sets Font.Name, Size, Color and Style on one TText. It then checks that a new TText, TTextDate and TTextBubble take all four. It also checks that the new TText is measured to the same height as the first.